Desktop GLSL shaders rewritten for the WebGL2 build fail to compile when anything, even a comment, comes before the author's version line. The ES compiler accepts "#version 300 es" only as the very first line. The rewrite must always put it there and still keep every line's number as the author wrote it.

Today glsl_es_from_desktop replaces the first version directive in place. It emits "#version 300 es", the precisions and a "#line i + 2" where the author's version line stood. Only when there is no version line does it put the header in front with "#line 1". So a shader that starts with a comment produces a "#version 300 es" after that comment, which an ES compiler rejects. The header has to lead every time. The simplest fix is to build the output from the header and "#line 1". Then I copy every author line through and comment out the first version line where it stands, just as desktop-only extensions are already commented out. With that, numbering needs no arithmetic, and the separate no-version path and the "\n" fallback for a version line with no ending go away.

The header comment in the declaration needs rewording to match. The tests should pin down that the output begins with "#version 300 es" and the precisions. They should show that line 1 is the leading comment and line 2 is "// #version 150". In the CRLF case, with an indented "  #  version 330 core", the output should contain "#line 1\n" followed by the commented version line and the commented extension line, with their CRLF endings kept. A later second version line should still be treated as not the shader's.